The entry map code, and the map-file, tar and state-archive code that calls it, still use NULL for null pointers. They also wrap several calls and signatures at a narrower width than the project now uses, even where the whole line would fit. The code should use nullptr throughout and fill lines to the current column limit, so the sources read consistently and formatting passes stop producing noise. Behaviour must not change at all.

The map code is built as C++; the braced initialisers such as Entry{...} and EntryNode{...} show that. Even so, entry_map_new, entry_map_find and entry_map_insert return or store NULL. The comparison call in place() and the visitor call in entry_map_for_each are also split across two lines, but each fits on one line at the current width. I prefer nullptr to leaving NULL because it has a type of its own, not an integer type, and cannot be read as an integer in overload resolution or template deduction. The one place that needs care is the aggregate EntryNode{nullptr, nullptr, nullptr, 1, entry}. Only the three pointer fields change, and the literal 1 and entry keep their positions. Joining the wrapped lines changes only whitespace; no argument order changes.

The same sweep has to reach the callers so the project does not end up half-converted. That covers the map-file writer and reader, the tar writer and reader, and the state-archive code, including their fail() helpers and the visitor callbacks whose parameter lists get rewrapped. While I am in those files I will switch the loop counters to pre-increment for consistency. Nothing should change at runtime, so no new test is needed. The existing round-trip tests for map files, tar output and state archives must pass unchanged. A formatter check, if the project runs one, should come up clean.